There is no way today to write a copy of the catalogue that is currently open. Users want to save a copy somewhere else, for example a "sysfile" folder for a release, and the copy has to be right even while other parts of the program are still reading the catalogue. It also has to work when the catalogue sits on read-only media. The copy must never overwrite a file that already exists. If the target folder is missing, the save should fail cleanly with a reported error and leave no partial file behind.

CatalogueDb can open, execute statements and run a batch as one transaction through ExecuteAll, but it cannot produce a copy of itself. Copying the file with QFile is the obvious shortcut. It is wrong while a recordset is being walked or a write is pending, because the bytes on disk are not guaranteed to be a consistent snapshot. Letting SQLite write the copy with "vacuum into" gives a consistent database from inside the open connection. It should also work on a connection opened read-only, since the statement only reads the source. I bind the target path as a parameter instead of splicing it into the SQL, so quotes and non-ASCII characters in folder names are not an issue. I pass the absolute path so it can never be read as a "file:" URI, which the connection would otherwise accept.

Guards come first. If nothing is open, I report and return false. If the target already exists, I refuse with a reported failure rather than letting it be overwritten or partly written. If the exec fails, for instance because the folder does not exist, I finish the query, remove whatever file might have appeared, and report the engine's message through ReportFailure, so the failure handler sees it like any other failure. The header needs a declaration with a comment covering the must-not-exist rule, the read-only case and the false return.

The test should open a reader on SelectCategories before copying, with a hostile category value and a path that has Chinese characters and a quote in it. It should check that the copy opens and contains the value, and that deleting from the copy leaves the original alone. A second save to the same target must fail, and so must a save into a missing folder, giving exactly two failures and no stray file. Last, with the writable probe forced to false, a read-only open must still copy successfully, and that copy must open.